The rich edit's option sets (popup options, editor options, OLE options, search and find-dialog options) are plain integers today. Callers have to write shift expressions like `1 << rpoPopupBold` and hex masks like 0x38E or 0xFD18, and nothing stops a value from the wrong option family being mixed in. I want these options to be typed flag sets that are combined with `|` and tested by name. The raw bit value should still be readable where tests need it.

Right now the popup and editor option enums are bit positions, and their consumers build masks by hand: `PopupOptions() & (1 << rpoPopupEdit)` in the key handler, `EditorOptions & (1 << reoShowHints)` in the form and the tab and paragraph dialogs, and magic numbers for the form's popup set and the read-only subset. The search path ORs ints together, and `FindText` takes an int. That is easy to get wrong. The hex masks also hide which options they mean. I'll turn each enum into a QFlags type: `TqkSearchTypes`, `TqkRichEditOptions` and the popup options. The enumerators then become real bit values instead of shift counts. Call sites switch to `testFlag`, and negation uses `~TqkRichEditOptions(x)`.

I'm replacing the magic constants with named unions. 0x38E becomes cut, copy, paste, font, bullet and paragraph, and the read-only mask becomes the six options its comment lists. This is only correct if those unions reproduce the old bits exactly. A test should pin the raw value, so I'll keep the existing 0x3F8F default check through a raw accessor, `PopupOptionBits()`. Other tests compare the flag type directly against ORed enumerators. `searchStep` builds its options with `setFlag` calls instead of ternaries. Any other place that still shifts these enums probably needs a look too.